Two users who store the master of the same drill at the same moment must never silently overwrite each other: a write should land only if the field still holds what that user last saw, and otherwise report the newer value. Today nothing exercises this with real concurrent processes against one database. The test child program needs a mode that runs several independent writers over the master columns of chosen drills and reports every stored change and conflict in a parseable form. A test can then check that no update is lost. It must not create tables in an empty database.

The child program already has modes a test can launch: one creates a database under a file-size limit, and one edits until it is killed and reports each stored edit. Neither mode writes conditionally. Neither can show whether two processes that write the same field step on each other. The database layer has a compare-and-set writer, DrillFieldWrite, which takes the value the caller started from. It answers Stored, Conflict, or a failure. I want a mode that drives that writer from several processes at once.

The mode takes a location, a client number, a count of edits and one or more drill ids, so main only accepts it when there are more than five arguments. It opens the database with DrillDatabase::Creation::Refused. A writer pointed at a fresh server database should get a refusal, not create the schema itself in a race with its siblings. That refusal now reads as an empty database with nothing changed. If open returns a problem, I print "failed" with it and exit 1.

Each client seeds QRandomGenerator with client + 1. Runs are repeatable per client, and two clients still differ. On each edit it picks a drill from the ids and picks Master or Master1. It keeps, per (id, column), the value it last knew, which starts as null and is printed as "-". Each new value is "c<client>e<n>", so every stored value is unique and can be traced to one writer and one step. After a Stored write I print the from and to values and remember the new one. After a Conflict I print the value the database now holds and adopt it. The next attempt is then a fair compare-and-set, not a guaranteed repeat conflict. Any other outcome prints the failure sentence and ends the client with exit 1. A busy timeout under heavy contention would end the client the same way. The test probably has to keep the load small enough that the wait limit is not reached, or report it clearly.

I keep the known values in the writer loop and not in the database. The point is to model a window that holds a stale copy. Reading the field just before each write would hide exactly the race I want to expose.

The test should launch several clients over a few shared drills and merge their output. For each field, the stored lines must form one unbroken chain. The first "from" is "-", each "from" equals the previous "to", and no value is stored twice from the same predecessor. The field's final content must equal the last "to". Every conflict line must name a value that some client actually stored.